The S3 steady-state solver's work struct carries its own loose copy of the whole thermal network: counts, the compact and linked connection lists, the node-copy list, conductors, letters, node numbers, heat sources, temperatures, and raw pointers to STEFAN and TABS. The transient and cyclic solvers keep the same data in their own differing layouts, which makes them hard to keep consistent. S3 should hold the network the same way they do.

Right now S3SlveWork spells out nt, ngf, ngl, ngr, lencompact, lenlinked and lennodecopy. It also holds pcs, ptrs, list and listptrs, the gf/gl/gr views and their action letters, statuses, nodenums, qa through qs, t and tf, plus stefan and tabs as const double pointers. ThStepNetwork and S9SlveWork repeat much of this in slightly different shapes. S9 even names the capacitances "caps" where the step network calls them "cap". LPDTTM needs twenty-six arguments and SCNDHF eighteen because of it. I am moving all of these solvers onto one ThNetwork value, and S3 should take it as a single net member that carries the counts, both connection lists, the node-copy list, the conductors and letters, node numbers, sources, temperatures, STEFAN and TABS.

I would rather drop the old fields than keep them beside net. Keeping both risks stale aliases, because t is a mutable ThReals and the solver writes temperatures back through it. The stefan and tabs pointers go away as well, so TABS in identity rows and radiative terms now comes from the network. S3COND loses its long argument list and will probably take the network plus the masks and profile. Everything that fills or reads S3SlveWork has to switch to w.net.*, including SOLVFM and the code that binds the work struct. A regression test should check that a steady-state solve gives the same temperatures and the same zero-diagonal warnings as before, both with fluid neighbours (k above nt, using tf) and with a nonzero TABS.